Every call to walk_expressions allocates and reserves a stack vector, even when the root is a lone name or literal, and most projected items are exactly that. That is a heap allocation per item for no work. I want a walk that starts at a childless expression to visit it once and return, with no allocation. The visitor's result must still be honoured the same way, including Stop, and a test should confirm these kinds really have no children.

Today walk_expressions always builds a std::vector<const Node*> stack, reserves 32 slots, pushes the root and loops. For a root such as an Identifier or Literal, append_children adds nothing, so the loop visits one node and the allocation is wasted. My plan is a constexpr is_leaf_kind predicate next to append_children, covering Identifier, CompoundIdentifier, Literal, PositionalColumn, ObjectReference, TypedString and DatePart. walk_expressions checks it first and calls the visitor directly. I considered a lazy or inline small-buffer stack inside the general path, but a leaf check is simpler and leaves the traversal alone. The early path casts the root to Expr, so I add a static_assert that each leaf kind satisfies is_expr_kind. It must also follow the visitor convention: a bool-returning visitor's result is returned as is, and a WalkStep result gives false only for Stop. SkipChildren and Continue both give true, because there is nothing to skip.

The danger is that the list drifts from append_children. If a leaf kind ever gains a child field, the fast path would silently skip it. So the test walks every parsed corpus statement with append_children. For each node of a leaf kind it asserts the child list is empty and that walk_expressions visits it once, returning false under Stop and true under SkipChildren. It also requires all seven leaf kinds to appear, so a kind missing from the corpus can't pass unchecked.